The test that checks the resting loop ticks the panel exactly when the gate opens also runs a second round with power saving turned off. In that round it demands that the polling loop read the clock at least 4 × 86 times, and its fake clock advances on every reading. That ties the test to how hard the busy loop spins, which has nothing to do with the test's name, and makes the test harder to read. I want this test to cover only the power-saving default: ticks on the gate, a rest until then, and few clock reads.

Today RestingLoopTicksAsTheGateOpensAndReadsTheClockOnlyThen loops over powerSaving true and false. For each mode it builds a fresh app and installs a counter source through corvane::platform::SetPerformanceCounterSource. With power saving on, the clock only moves when the rest observer advances it. With power saving off, every reading advances the clock by a quarter millisecond. Both rounds expect six ticks at 15, 30, … 90 ms. They then split: the resting round checks the first rest is 11 ms, that five rests are 15 ms, and that readings stay at or below 2 × 6 + 4. The polling round checks there are no rests and at least 4 × 86 readings.

The polling half is the problem. Its lower bound on readings is really a count of how many times the busy loop reads the clock, so it describes the loop's mechanics rather than a promise to the user. Its clock also ticks forward as a side effect of being read. Any change to how the non-saving loop reads the clock between ticks could break this test even if the tick times stay right. The loop over modes also forces the odd arrangement where `readings` is declared outside the loop and reset each round. Its comment says this is because the source stays installed until the next round replaces it. That is harder to follow than it needs to be.

I'll reduce the test to the single case its name describes. It makes one app and asserts IsPowerSaving() is the default. It installs a source that counts readings and returns m_counter unchanged, and a rest observer that records each rest and moves the counter by it. The panel's onTick posts quit at the sixth tick, and the clock starts 4 ms in. I'm not adding a separate polling test here. If the non-saving loop's tick timing still needs coverage, that probably belongs in its own test without the reading-count floor, and I should check whether something already covers it.

One lifetime detail remains. The counter source captures `readings` and `this` and is not uninstalled when the app goes away, so `readings` must still outlive the app. Its comment should now say the source stays installed until TearDown, not until the next round. I should confirm the fixture's TearDown really resets the source. I also no longer need the capture of powerSaving or any per-round reset.

The test should pin down three things. The tick times are exactly 15 through 90 ms in 15 ms steps. The first rest is 11 ms, because the clock is at 4 ms, and five rests are 15 ms. The clock is read no more than 2 × 6 + 4 times, and the message "the resting loop polled the clock" remains to explain a failure.